When "全部读取" runs on the CAN UDS page it logs some 500 lines within a second. The page's whole log text is laid out again every time it changes, so the page stalls while the burst arrives. Each new log line should still be announced one by one, because a job writes every line. The full log text should change at most once per short publication interval, carrying every line in order with none dropped or doubled. The existing 500-line cap on the kept log still has to hold.

Today CanUdsService puts out logLineAdded for each line and also changes logText with every line, so logTextChanged fires as often as lines arrive. The existing tests depend on that. pageOperationsEndToEnd compares service.logText() against the joined line texts straight after the operation, and logKeepsFiveHundredLines splits logText() right after the 501st line is seen. Both assume the text is already current when the last line signal arrives.

The cost comes from the QML side. The page binds to the whole text and lays all of it out again on every change. A read-all of 127 parameters gives at least two lines each, so several hundred full re-layouts land within a second. That cost belongs to the view. The per-line signal is cheap and is what the job writer needs. So I want to keep the line signal per line and rate-limit only the published text. The service's log handling probably lives in a shared upgrade/can/CanServiceLog, which can hold a flush interval, kFlushMs, and publish the accumulated text on a timer. Making the page append lines on its own would also work. But it would split the truth between service and view, and every page would have to handle the 500-line cap again. Coalescing in the service keeps logText the single source.

This changes the contract: logText now lags the line signals by up to one interval. The existing tests must wait for the text rather than compare at once. In pageOperationsEndToEnd the comparison becomes a QTRY with a timeout. In logKeepsFiveHundredLines I first wait until logText ends with the last announced line, and only then check 500 kept lines, first equal to the second announced one. Other places that read logText right after a line may need the same look. Disconnect and clearLog also need care: a pending flush must not bring back cleared text, and the final "CAN UDS 通道已断开" line must still reach the text. The existing end-to-end test still checks that this line comes last.

The new test connects at 500K with TX 0x76B / RX 0x712. It waits two intervals so the connect's lines have settled, then spies on both signals and times queryAllOtherParams through to the text catching up. It checks at least 2×127 lines were announced. It checks textChanged is no more than elapsed/kFlushMs + 2; the slack covers a flush at each end of the window. Finally, logText must end with the last 400 announced lines joined in order. That catches dropped, duplicated or reordered lines without running into the 500-line trim, since the text may still hold the connect's lines before the burst.

The timing bound depends on the publication timer rather than on line rate. A slow machine only stretches elapsedMs, which loosens the bound, so the test should not flake under load.